The send-dialog test that pays an internal recipient is flaky on a loaded machine. It clicks the username and amount fields and types into them right after switching to the internal tab, but the keys sometimes land in the wrong field or get lost. I want the test to type the way a user does, confirm each field holds what was typed, and pass reliably.

Right now the test clicks "internalTab", then immediately clickDrawn on "sendUsernameField" and types "bob" with QuickTestUtils::typeText, then does the same with "0.1" on "sendAmountField". Nothing waits for the tab change to take effect. Nothing checks that focus really went into the field, and nothing reads back what the view model got. On a busy machine the dialog may still be laying out after the tab change, so the click lands elsewhere and the keys go to the field before. The debounce advance and the quote check then fail far from the real cause.

The sibling test already follows a sturdier pattern. It waits for isInternal(), clicks each field, types, and polls recipient() and amount() before going on. I'll bring this test in line. I'll wait for vm->isInternal() after the tab click. I'll focus the window with XKeyboard::focus and type through XKeyboard::type, so keys come from the X server as real input would. I'll use a harness helper, clickIntoField, which clicks the field up to three times, stopping once focusWithin reports the field holds the keyboard, instead of clicking once and trusting it. I'll also use it in the other test. After each field, QTRY_COMPARE checks that the view model holds exactly "bob" and then "0.1", so a misrouted key shows up at the field where it happened. The later steps, the clock advance by debounceMs and the wait for quoteStatus 1, stay as they are.